Two gaps in how the tracker reads label-image masks. First, when a mask file cannot be read, the refusal is a plain error whether the file does not exist, cannot be opened, or simply is not a label image. A caller such as the Python module cannot tell "missing file" from "bad input" without parsing the message. The refusal should carry the right kind. Second, nothing records which cells touch the image's edge. Those cells may be cut off and their sizes too small, so each measured mask frame should flag them for the outputs.

Today read_mask and the page count in mask_frames catch ImageError and rethrow it as a TrackError with the image reader's message and the default kind. TrackError now has kinds, including kMissing and kIo, and a file_error helper returns kMissing when the path does not exist and kIo otherwise. So the missing piece is choosing when to use it. The image reader only gives me a message, not a reason. So I check ::access(path, R_OK) after the failure. If the file is not readable, the refusal is about the file and goes through file_error. If it is readable, the content itself was refused and stays a plain TrackError. I put this in one small function, image_refusal, and call it from both catch sites so they cannot drift apart. The access check runs after the read failed, so a file that changes in between could be misjudged. I accept that, because the message stays the reader's own either way. The ImageError catch inside measure_frame I leave as it is, since it concerns measuring, not opening.

For the edge flags, Frame gains a border vector holding one byte per cell. It stays empty for non-mask input, and has_border_flags probably keys on it. After measuring, mark_border_cells maps each cell id to its index and walks the first and last row and column of the label buffer. Any nonzero label found there marks its cell. Labels that are not among the measured ids are skipped by the map lookup. A 1-pixel-high or 1-pixel-wide image visits the same pixels twice, which is harmless. I call it before fill_point_sets so the frame is complete before use.

Tests should pin down four things. A missing mask path yields kMissing. An unreadable file yields kIo. A readable non-image yields kInvalid. A synthetic mask with one cell on each edge, one in a corner and one interior cell gives border flags of 1,1,1 and 0 respectively.